Every error raised from our C++ extension modules adds a synthetic traceback entry that names the C++ function and source line. Today each of these raises builds a brand-new code object. On the 3.13 free-threaded interpreter, a code object made after a second thread has started is immortal and is never freed. So a long-running, multithreaded process grows a little with every error it raises. Memory should stay flat no matter how many errors are raised, and the tracebacks should look exactly as they do now.

Right now add_traceback saves the raised exception and then calls PyCode_NewEmpty with the repository-relative file, the function name and the line. It builds a frame from that code and a fresh globals dict and attaches the frame to the traceback. Each call creates a new code object. Per the 3.13 free-threaded behaviour, once a second thread exists those code objects become immortal, so every raise leaks one. The code object's contents depend only on the call site: function name, file and line. So one object per site can serve every raise from that site.

I want a process-lifetime cache keyed by call site. Call sites pass string literals, and source_location gives literal file names, so I can tell sites apart by the function and file pointer addresses plus the line, with no string comparisons. The set of sites is small and fixed, so a fixed array of 256 entries with a linear scan is enough, and it avoids allocating under a lock. Each entry holds one owned reference forever. A lookup returns a new reference so that the existing Py_XDECREF cleanup in add_traceback stays correct. If the table fills up, I still make and return a fresh code object, so the traceback is never lost; only the reuse is lost. I can't use a Python dict keyed by strings here: building the key objects would allocate on every raise, and handling errors in that path is messier.

add_traceback can be called from any attached thread, and there is no GIL to rely on under free-threading. So a PyMutex guards the table. I make the code object while holding the lock so that two threads racing on the same site don't both insert it. PyCode_NewEmpty being called under a PyMutex should be fine, because PyMutex releases cleanly with respect to thread detach. The frame and the globals dict are still made per raise. Only the code object was the immortal one, so they should be freed normally.

A test should raise the same error many times from worker threads on a free-threaded build and check that memory or object counts stay flat. It should also check that the traceback's last entry still shows the expected file, function and line, and that two different sites produce distinct entries.